Every call to prepare or fetch a batched array insert builds the full multi-row SQL text, even when a statement for that row count is already prepared on the current session. For large batches this is wasted work on each execution. The text should be built only when a statement actually has to be prepared.

Today `ArrayQuery::Impl::statementFor(rows)` always builds `sqlText`. It starts from `sql.head`, adds `rows` copies of `sql.tuple` joined by commas, and appends `sql.tail`. Only then does it pass that text to `PreparedStatement::get`. But `get` uses the text only when `stmt_` is empty or the session's generation has changed. In the common case the string is built and then thrown away. That cost grows with the row count and the tuple length, and it is paid on every execution.

I'll have `get` take the statement name and a callable that produces the SQL, and call it only on the prepare path. That means `get` has to become a template in the header, and the out-of-line definition has to go. `Query::exec` also calls `get`, so it needs a lambda returning `d_->sql.positional`.

The lambda in `statementFor` captures `this` and `rows`. It is called synchronously inside `get`, so no lifetime issue arises.

A test should confirm that the prepared text is identical to before, including the edge case `rows == 1`, where no comma is added. It should also confirm the statement is still re-prepared after a reconnect bumps the generation.